A date can only be turned into text in the day-first form "DD.MM.YYYY hh:mm:ss" with an optional fraction. Logs and exports need a year-first form, "YYYY-MM-DD hh:mm:ss" with the same fraction rules, so that the text sorts by time and reads as ISO. An undefined date should give an empty string and length 0. The existing day-first date text, duration text and date parsing must behave exactly as they do now. The character tests for white space, digits and letter case are also copied privately into several files and should be shared.

Today `format` writes the date fields in day, month, year order. It then writes the clock "hh:mm:ss" inline. When `decimals > 0` it adds a point and `min(decimals, 6)` digits of `f[6] / pwd[w - 1]`, which truncates rather than rounds. `time::rgetstr` repeats that same fraction block for the remainder `r % usSec`. A year-first writer would need the clock and fraction a third time. So I want to split this into two helpers before adding it. `put_fraction` writes the point and the cut digits, and does nothing for `decimals <= 0`. `put_clock` writes "hh:mm:ss" from `f[3..5]` and then calls `put_fraction` with `f[6]`. Then `format`, `time::rgetstr` and the new writer all share one definition of the fraction rule.

The new writer goes in as `iso::iso_text(char* out, const date& t, int decimals)`. It calls `t.get(f)`. If that fails, it writes an empty NUL-terminated string and returns 0, which matches what an undefined point means elsewhere. Otherwise it writes the year with `put(p, f[2], 4)`, then '-', month, '-', day, a space and `put_clock`, terminates with NUL and returns the length. For a defined point the year is between 0 and 292277, so a year above 9999 comes out wider than four digits. That is acceptable, but the caller's buffer has to allow for it. Its declaration in the header, and a note there on the buffer the caller must supply, still need to be written and checked.

This file has its own `isws`, `isdig` and `upper`, and the header-reading code has `isws`, `isalnum7` and `lower7`. All of them are locale-free ASCII tests. I'll use one shared set from `datetime/ascii.h`. The local `isws` accepts ' ' and '\t' through '\r', which is the same six characters the other file lists. I still need to confirm that `ascii::is_space` accepts exactly those six, and that `ascii::is_digit`, `to_upper` and `is_alnum` agree with the helpers they replace. If they don't, parsing changes quietly. In the header code the stream values are ints, possibly eof, and they become `static_cast<char>` before testing. I should make sure eof cast to char is not classed as space or alnum. The loops that check `c != eof` first are covered, but the `in.peek()` loop in `rdkey` relies on the cast value being rejected.

The month-name loop in `setDate` currently packs three `upper` comparisons into one condition. I'll move it into `names_month(text + pos, mon[m])`, which compares the three characters in order and returns false at the first mismatch. The old `&&` chain also stopped at the first mismatch, and a NUL never equals an upper-case letter, so a short input such as "1 ja" still stops at the NUL and never reads past it. Matching is still case-insensitive, and `pos += 3` after a match stays.

I'm not writing a separate ISO formatter with its own fraction code. That would bring back the duplication this work removes, and the two forms could drift apart in how they cut digits. Reordering inside `format` under a flag would make the existing day-first function harder to read. The day-first buffer size `dateBuf` and the way `format` writes day, month and year stay unchanged.

Tests should check the year-first text for a known date with decimals 0, 3, 6 and a value above 6, which must clamp to six digits. They should show truncation on a fraction like .999999 with decimals 3. An undefined date should give an empty string and 0, and a year wider than four digits should print correctly. The day-first text and `time::rgetstr` output must match byte for byte what they produce now. Month names in mixed case should parse, truncated names should be rejected, and parsing with surrounding tabs and newlines should still succeed.